When a screen shows the "please wait" message during a long operation, the message can end up behind the modal screen that is waiting, or the user can keep clicking and typing in that screen. The wait message should stay on top of the waiting screen, which stays painted below it, and block input until the work ends.

Right now showWait parents the QMessageBox to QApplication::activeWindow() and calls setModal(false). When the caller is itself a modal dialog, that dialog is the active modal widget, and the active window may not be it. So the wait box can sit under or beside the screen that is doing the work. Being non-modal, it also lets clicks reach that screen. I prefer QApplication::activeModalWidget() as the parent when there is one, and fall back to activeWindow() otherwise, so the box stacks above the screen that waits. I make it Qt::ApplicationModal so input is blocked. An explicit raise() after show() makes sure it is in front before the repaint and the processEvents call, which still excludes user input.

Edge case: if there is no modal widget and no active window, the parent is null and the box is still a top-level dialog. This probably still works, but it is worth a check. hideWait must still tear the box down cleanly now that it is modal.

A test should open a modal dialog and call showWait. It should check that wait_'s parent is that dialog, that the box is application-modal, and that it is visible.